Encoding and decoding standard-codec messages costs more than it should. Every byte read from or written to a message buffer goes through an out-of-line virtual call, and nothing can be inlined, even when the serializer is working on a plain in-memory buffer, which is the usual case. I want the common buffer case to run fast. The output must not change: the same bytes, the same decoded values and the same invalid-read reports, including for truncated or malformed messages, custom stream implementations, and serializers derived from the standard one.

Today ByteBufferStreamReader and ByteBufferStreamWriter only declare their overrides in the header. GetByte, GetBytes, SkipToAlignment, RemainingBytes, PutByte, PutBytes and PadToAlignment are defined elsewhere, probably in a matching source file. The serializer reads a message a byte or two at a time through ByteStreamReader*. Each step is a virtual dispatch into a function the compiler cannot see, so even a serializer that knew the concrete type could not inline anything.

My plan is to define these operations in the class body. When the serializer holds exactly a buffer stream, not a subclass, it can call them non-virtually and have them inlined. I do not want to turn the serializer into a template over the stream type or change the ByteStreamReader interface. Derived serializers rely on nested values passing through the virtual WriteValue and ReadValueOfType slots, and other stream implementations must keep working through the virtual path. The fast route therefore has to be an addition beside the existing behaviour. On the reader I add TakeBytes, which hands back a pointer to the next bytes in place and consumes them, so strings and typed lists can be built directly from the message. On the writer I add an accessor to the underlying vector so a whole value can be appended at once.

The bounds are where I have to be careful. After SkipToAlignment, position_ can stand past size_, so RemainingBytes must return 0 rather than wrap around. TakeBytes checks position_ > size_ before it computes size_ - position_, and it compares count against that difference instead of adding to position_. That way a huge count claimed by a message cannot overflow, and an empty read past the end still fails. TakeBytes returns null without consuming or reporting anything. GetBytes builds on it and does the reporting, so the two fail in exactly the same cases. GetBytes skips memcpy when count is zero. Both alignment functions return early for an alignment of 0.

Because the inline bodies call internal::ReportInvalidRead, its declaration has to move above the reader, and the header needs cstring for memcpy. The old out-of-line definitions must be deleted or they will clash; the source file and its build entry still need a look. The serializer header comments should explain that only this class takes the direct route and that derived classes still see nested values through their slots.

Tests should pin down equivalence. A forwarding reader and writer that wrap the buffer streams force the virtual path. A derived serializer that adds nothing forces the slot path. For a set of well-formed, odd and malformed messages, decoding through each route must give the same value and the same captured report lines, and encoding must give identical bytes.